Batch runs write reports that ignore the report language the user chooses, while the single report command and report verification do honour a language. This happens because each of the three places that builds a report model does it by hand, and each sets a slightly different set of fields. A batch report should carry the chosen language just as a single report does. All three paths should produce the same model from the same inputs, so that a verified report matches the one written. The batch code also needs to compile against the reorganised header layout.

In `WriteSeries` I currently call `MakeReportModel` with the creation time and run `TakeChecksums`, returning false if that fails. I then assign `quality`, `databasePath`, `stylesheet` and `origin` on the model one at a time. `language` is never assigned, so a batch report probably gets whatever default `MakeReportModel` leaves, whatever `run.options.language` says. The report command and `RebuildReport` repeat the same sequence with their own field lists. That duplication is how the batch path lost a field, and it also means a rebuilt report can differ from the written one depending on which fields a caller happened to set.

Patching `language` into `WriteSeries` alone would leave three hand-written copies to drift again. Instead I fill in a context once, with created time, language, database path, stylesheet, origin and quality. A shared finishing step then builds the model, takes checksums and copies the fields over, returning an empty optional when checksums fail. A checksum failure still returns false before `StageReportFiles`, so nothing is staged. I leave `utcOffsetMinutes` unset here, because only the rebuild carries a recorded offset. I also leave the stale-files mode alone. I expect its default to be the refusing branch rather than `TakeChecksumsMarkingStale`, and a batch should not quietly mark stale chromatograms, but I need to confirm that default. The include paths move to the new `batch/`, `qc/`, `records/` and `report/` locations at the same time.

A test should run a batch with a non-default language and check that the written report records that language, and that rebuilding it compares equal. A second test should make a chromatogram's checksum unreadable and confirm `WriteSeries` returns false with no staged files. Rerunning an unchanged batch should still stop at the `SameAsInPlace` check without replacing anything.